When the named label formats have a gap, the main menu uses the wrong format. For example, only "02" and "05" are named, and the box shows "2" and "5". The code takes the chosen position plus one, so the caption, the label filter and new rows all use format 1 or 2 instead. The format in use should be the number the entry shows.

A second fault concerns failed saves. When the chosen format cannot be saved to the settings file, the box now shows the new choice while everything else stays on the old one. In that case the box should go back to the format still in force.

Today labelFormatNumber returns ComboBox1's current index plus one. That only holds when the named formats run from "01" upward without a gap. The box lists the numbers of the formats that have a name, so reading currentText as an integer gives the true format number. I still return 0 when no entry is chosen, meaning the index is below zero. DEFAULT_LABEL keeps storing the position, not the number, so existing settings files keep their meaning. The settings reader in the other module has to change the same way: it should map the stored position onto the list of named numbers instead of adding one. The "emptyNamesAreNotListed" case then expects format 2, named "B".

In ComboBox1CloseUp, a refused writeInteger throws. The error box appears, but ComboBox1 has already moved while Label2, the filter and new rows stay on the old format. I keep the position in force in a member, set in LoadSettings and after each successful write. On an exception I choose that position again and rethrow, so the message is still shown. Tests should pin two things. First, after a refused write the box, caption, filter and a scanned row all stay on format 1, and the next choice succeeds once the file is writable. Second, with "02" and "05" named, moving down selects format 5 while the stored position is 1.